Operators want to ask for a program from the machine's own control, without walking to a PC. They would save a small request file, such as O9999 with the comment (REQ O1234), and have the approved revision sent back automatically. Today nothing watches for these files. Several services may watch the same device, from this PC or from others on the plant database, and a request must be answered exactly once. Each request's answer should also be kept in the shared library, so everyone sees what happened to it.

The library database already prepares statements and runs writes through write() with a QSqlQuery, and it reports errors through failure(query). It has no place to record requests seen on a device. The new serve loop will find a request file by device, path, content hash and listed time. Before sending anything, it needs to know whether this service is the one that should answer. Any check done in memory breaks down as soon as a second PC watches the same controller. So the shared database has to settle it.

I'll let a unique key decide. The key is device, path_key, sha256 and mtime on machine_requests, and the insert uses ON CONFLICT DO NOTHING. Whoever's insert affects one row owns the request, and numRowsAffected() == 1 sets *claimed. A select-then-insert would race between PCs, and a transaction would need a lock. The single statement needs neither. The key is normalised the same way every time, so two services cannot miss each other over case. The device is upper-cased and the path goes through ProgramName::key. The hash is hex text, and mtime is the listed time. One helper binds the key so the claim, the lookup and the answer all agree on it.

When the claim loses and the caller passed takenBy, I read back host_name and host_id for the existing row. The name is preferred, and the id is the fallback when the name is empty. If no row comes back, takenBy stays as it was. The table probably has to exist first, in the schema and in StoreTables::machineRequests(), with a unique constraint on those four columns and room for answer. This still needs a look. answerRequest then updates answer on the matching row. Nothing here checks that the caller actually holds the claim, so the serve code must only call it after a successful claim.

Tests should pin down three things. Two services claiming the same request get exactly one true. The loser's takenBy names the winner's host. A rewritten request file, with different bytes or a different mtime, counts as a new claim. The answer text should also be readable afterwards.